Writing MEC16 MAIN flash from the window gives no way back. If the new image is wrong or the write fails partway through, the chip's previous contents are gone. The ITE window and the command line are getting a backup read before each write. The MEC16 window should offer the same thing: a check box, ticked by default, that keeps a copy of MAIN before every write unless the technician unticks it. It should be locked while a transfer runs, like the read-back boxes.

Right now the MEC16 form builds two read-back check boxes, VerifyAfterWrite and ReadTwice. The form pushes their initial states into operations_ and wires each toggled signal to the matching setter. Both sit in a grid column above the write, help and exit buttons. Mec16Operations is gaining a setBackup setter, and its backup flag defaults to off. Its comment says the window and the command line turn it on. So as things stand, the form never asks for a backup, and a write from the window would run without one.

I'll follow the pattern the form already uses for the read-back boxes rather than the ITE form's pattern. The ITE form reads its box only at write-click time. Here the operations object already expects live toggles, and it names "Backup_MEC16" as a box held during a transfer, alongside "VerifyAfterWrite" and "ReadTwice". The object name therefore has to be exactly Backup_MEC16. That name is probably how the operations side finds the box to disable and re-enable it. The caption comes from a new mec16::kBackupCheck text constant. The box starts checked, and I call operations_.setBackup(true) explicitly. Without that call, the atomic's off default would disagree with the ticked box until the first toggle.

For placement, the box goes right after VerifyAfterWrite, just above the write button, because it concerns the write. That shifts the write, help and exit buttons down one row each. The stretch row moves from 13 to 14 so the controls still pack to the top.

Tests should check three things. First, the box exists under its object name, with its Russian caption, and starts checked. Second, it is disabled during a MAIN read and enabled again after an exit stops the read, like the other two boxes. Third, the existing read-back test, which checks the exact wire traffic of writes, has to untick the backup first, since a backup read would now come before each write. The form test also needs a scratch backup folder declared before the form, so that no test writes a backup into the real home directory.